Today C callers can only get the workspace estimate clamped to the 32-bit range, so for large problems they cannot learn how much workspace is really needed. The full 64-bit estimate should be available through the public C interface, while the existing 32-bit entry keeps working.

Right now the internal C++ header declares a value-argument `tvcore` that returns the estimate as a `long long`. Its comment says the C entry clamps that estimate to 32 bits. The public C `tvcore` writes into an `int* estimate`, so a caller outside the library sees only the clamped figure. Once the true estimate goes past the 32-bit range, there is no public way to read it. I will keep the C `tvcore` as it is, so existing callers are not affected. Beside it I will add a C entry, `tvcore64`, with the same argument list but a `long long* estimate`.

With the 64-bit value published through the C interface, the internal `long long tvcore` declaration is redundant. It is also confusing, because it shares a name with the C function but has a different signature. So I am dropping it from this header. Its body, and every internal caller that uses it, still need a look: they should be folded into the shared estimate code or switched to the new entry, so nothing is left pointing at a declaration that no longer exists.

A test should use a problem size whose estimate goes past the 32-bit range. It should check that `tvcore` returns the clamped value and `tvcore64` returns the full value. For small sizes the two results should match.